The ActionScript printer gives eval forms that do not name what the bytes actually set. A DefineLocal at the top of a frame script whose name is computed comes out as "var eval (n) = ...". There it sets the timeline's variable, so it should read "set (n, ...)". An object literal whose key is a number or undefined comes out as an eval key rather than the property name the player makes from it, and undefined names a different property before SWF 7 than from it. The output should name the variables and properties the bytes really touch, and it should depend on the script's SWF version where that matters.

Today the printer handles kActDefineLocal by always writing "var ", then WriteEvalExp of the name, then the value. WriteSetCall already turns an assignment into set when the name is nothing left or a string that is no plain identifier. For any other expression it returns false. WriteInitObject writes a non-name string key as a string and sends everything else through WriteEvalExp. The printer has no idea of the SWF version, so it cannot know that undefined becomes "" before version 7.

I want to give AsPrinter a version and carry it through StatementWriter and WriteScript, defaulting to 0 for unknown. WriteSetCall gets a computed flag so an expression name is written as it is. The DefineLocal case uses that only when functionDepth_ and withDepth_ are both 0. Inside a function the local has no computed form. Inside with, the scope that set writes to is a different one. That means I need a withDepth_ counter, raised around the body in WriteWith. A string name keeps the "var n =" form. For keys I add WriteKeyName. Undefined or nothing left prints "" when the version is from 1 to 6, and undefined otherwise. A whole number whose magnitude is below 1e15 prints as its digits. A negative number prints as a quoted string, because a sign does not parse in a key. Fractions and larger values fall back to eval, because their digits may not match the string the player makes.

Tests should pin DefineLocal of nothing, of a computed name, of a plain name, inside a function and inside with. They should also cover an undefined key at version 5 against version 7 or later, a positive integer key, a negative key and a string key.